Every time the program starts, its main window comes up at the default size, wherever the desktop chooses to put it. If I resize or move the window, or maximise it, all of that is lost once I quit. The window should open where I left it and at the size I left it, and it should open maximised again if it was maximised when the program ended. On the very first start, when nothing has been remembered yet, the window should keep its current behaviour: default size, placed by the desktop. This matters because people who arrange their desktop have to redo it on every launch.

Today RunMainWindow creates the CRubricsDlg grid, records it in mainWindow_, runs DoModal, and then clears the pointer and resets the grid. Window geometry is never read or written anywhere in it. The fix is to wrap DoModal: restore the placement just before it and save the placement right after it returns, while the dialog still exists and before grid.reset(). The program already keeps its preferences in settings_ under the "Settings" section. The geometry should go there too, as five integers: left, top, width, height, and a maximised flag, with keys added to stored::.

To save, I take the placement from DeviceScreen, which knows the normal (un-maximised) rectangle and whether the window is maximised. Storing the normal rectangle means that un-maximising after a restart gives the user their old size back. When DeviceScreen::existing() returns null there is no window to describe, so nothing is saved. I put all five writes in one registry transaction chained with &&, so a failure part-way cannot leave a mix of old and new values. To restore, I read each value with INT32_MIN as the "absent" default. A legitimate left or top can be negative on multi-monitor layouts, so zero or -1 would not work as sentinels. Width and height must be positive. If any part of the rectangle is missing or bad, I return and leave the desktop's default placement alone. The maximised flag counts only when it equals 1.

Whether an off-screen rectangle gets clamped is up to DeviceScreen::RestorePlacement, and that still needs a look. Tests should check three things. A first start with no stored values leaves the window at its default size. A saved-then-restored cycle round-trips the rectangle and the maximised flag, including negative coordinates. A zero or negative stored width or height is ignored.